The serial code now lives in its own namespace and include directory, and its methods use lower-camel names. The simulated line used in tests still overrides the old `Sleep` and names `LineSettings` unqualified, so it no longer builds against the clock and line-device interfaces. Bring it in line with them.

VirtualLine implements both LineDevice and Clock so a program under test can run on a simulated line. Those interfaces now sit in the kalvor namespace. The clock's sleep call is spelled in lower case, since SerialPort calls clock_.sleep. Today VirtualLine::open takes an unqualified LineSettings, and VirtualLine::Sleep no longer matches the base method it claims to override. Both fail to compile once the header derives from kalvor::LineDevice and kalvor::Clock. I qualify the settings type on open rather than wrapping the test double in the namespace. It is test scaffolding, not part of the library, and qualifying keeps the boundary visible.

The rename also reaches waitForLineEvent. Its LineEvents::None branch calls the sleep itself and then returns 0u. That call must follow the new name, or it would need a leftover Sleep method. Behaviour stays the same: sleep still moves time forward only for positive ms, through advanceTo. The existing tests should pin down that a long wait costs no real time and that open still refuses a zero baud rate or a busy or unknown port.